In the property inspector, nothing tells the user which options are set away from their schema default. There is also no way to put a single option back to its default short of retyping the value. The inspector should make a changed option visible at a glance, for example by marking its label. It should also let the user reset that one option to its default from the row itself. The reset should be offered only when it would do something and the option is writable.

Today `QtInspectorWidget::addRow` builds a label and an editor for each property and stores them in `Row` as property, label and editor. `showRow` writes the current value into the editor and enables the editor when a value exists and the property is not read-only. Nothing compares the value against the `"default"` child of the property's meta, so the grid looks the same whether or not an option was touched. I'll use the shared `qt::differsFromDefault` helper in ValueText. It compares through the meta's `validator.is_equal`, treats an empty value as equal only to an empty default, and returns false when there is no default or no equality function. With that helper, the grid and the command-line listing mark changes the same way.

For each row I add one QAction, "Reset to default", to both the label and the editor, with `Qt::ActionsContextMenu`. I name the action `reset:<id>` so tests can find it. Its slot locks the weak property pointer, reads the meta default and goes through the existing `commit`. A reset therefore takes the same path as an edit, including refusal handling and, probably, the task's undo history. The action pointer is stored in `Row`, so `showRow` can re-evaluate it on every refresh. I chose a context-menu action rather than a per-row button because it keeps the two-column grid untouched.

In `showRow` I compute "changed" only when a value exists and the meta is present. That sets the label's font bold when changed, and enables the action only when changed and not read-only. Edge cases: a mixed or absent selection value must not be bold, and a property without a default must never offer a reset. Tests should pin the bold state after edits, the action's enabled state for read-only and default-valued rows, and that triggering it restores the default.